While a rollout is paused at the person's turn, the menus come back as soon as the note pad is opened and closed. A command chosen then acts on the rollout's game as if it were the person's: Save Game, Open Saved Game and New Game are all reachable. The board's close box can be taken as a quit in the middle of the rollout, and the help window may not close from its own close box. From the moment the rollout's window opens until its Return, the menus should stay off. The help and the note pad should still open and close, and Ctrl+Q should still quit cleanly.

Right now every way back to the board calls enableAllMenus, either directly or through backToBoardServices, dialogOkTail or closeCurrentDialog. None of them checks for the rollout's window. So closing the note pad during a paused rollout turns the bar menus on again. The current test relies on this: triedInThePause waits for menuItemEnabled(kGameMenu, 0) after closing the note pad. It then expects Roll Out Position to be refused by an information box and Save Game to write nothing. Those guards cover one command at a time, and Open Saved Game and New Game have none. The real cause is that the menus come back at all while kRolloutResultsWindow exists.

I would rather put the rule in one place than guard each command. enableAllMenus returns early while the rollout's window exists. That way every caller, present or future, leaves the menus off until the rollout's Return, whether the rollout is paused or finished. Adding checks to each menu handler is what the code invites, but it already missed Open and New Game, and it would miss the next command too.

The dialog callback needs the same rule. Today the board-return paths reinstall dialogReturn.boardDialogEvent, and that callback probably reads the board's close box as a quit. I plan to add installBoardDialogCallback. While the rollout's window is open it keeps dialogEventHandler installed; otherwise it installs the board's callback. backToBoardServices, dialogOkTail and closeCurrentDialog will use it. The small local backToBoardCallback in the help code goes away, and closeEndGameDialog will call backToBoardServices instead of repeating its steps. The dispatcher then has to cope with windows that no row serves, such as the context help opened beside the rollout's window. A close from one of those, when it is not the board's own close box, gets forwarded to the board's callback, so help still closes by its box. The board's close box is never passed on from that branch. I still need to check that the later front-window path in handleDialogEvent does nothing harmful with it.

On edge cases: the note pad and help are windows that keep the menus per windowKeepsMenus, so opening them must not re-enable anything either. Quitting has to stay possible, and Ctrl+Q typed into the note pad is the way out. The test's typeTheQuit helper therefore takes a window number instead of always typing on the board. Writing the alternate saved game happens after the save check, so it cannot make savedInPause true by mistake.

The test should pin down the following. The bar menus are off at the turn, off after the note pad closes, and off after the help is closed by its own close box without being forced. Choosing Roll Out Position brings up no information box, because the menu is simply off, and it opens no setup window. Save Game writes no file. For Open, I write a SavedGame with one checker moved from a point to the one below it, choose Open Saved Game, and check that position.board is unchanged. New Game should neither set flow.newGameRequested nor open the question window. Clicking the board's close box should count no quits. Then Ctrl+Q in the note pad should give exactly one quit, no quit question, and no rollout left in progress.

The expectation on secondRolloutRefused flips to false because the box no longer appears. Its message should say why, so nobody reads the flip as a lost guard.